Running `apply --all --undo <receipt>` fails on every TQ-73 that the receipt never changed. This covers a unit the receipt has no line for at all, and a unit whose lines wrote nothing because it already matched. Each of these is reported as a failure with status 3, so a batch undo over a mixed rack can never finish cleanly. A searched-for device that the receipt never changed should instead be loaded and left as it is, with no failure. It should be counted as "nothing to undo" or "not in this receipt". A port the user names with `-p` should still be refused.

Today `SettingsFor` calls `UndoSettings` with an error out-parameter and gets back an optional list of settings. When there are no settings, it fails the result with ExitStatus::File and the message "<undo path>: has no line for the device … that wrote to it". It does not check whether the port was named or found by a search. So in the unit test, the loop over Found::Named and Found::Listed expects the same refusal for both. The only difference is that the listed port has already been asked GINF. That sameness is the bug. A search over many ports finds devices the receipt was never about, and failing them makes the whole undo fail.

The fix needs `UndoSettings` to say why it has nothing: no line for the device, lines that wrote nothing, or real settings with a possible error. A bare optional with an error string cannot carry that. So it returns a finding with a kind, and `SettingsFor` takes a `named` flag. A searched device with NoLine or NothingWritten gets Outcome::NotInReceipt or Outcome::NothingToUndo and no failure. A named one keeps the old refusal text, and a refusal from `FirstRefusal` still fails as before. I considered treating these as AlreadyMatched instead. That would hide the difference between "the receipt put this back" and "the receipt never touched this". So there are two new outcomes, kOutcomes goes from 9 to 11, and undo gets its own counts order, kUndoCounted, with the two new words between "already matched" and "failed".

There are edge cases. A device that already matched has a done line with no writes, so it must land on NothingToUndo rather than NotInReceipt. A named port must still be refused before it is opened, so it sends nothing at all. The caller probably has to load the device fully before leaving it, because the result should carry before and after state. Other callers of `SettingsFor` and the line and count printing need a look, and so do the end-to-end counts lines that now include the two extra columns.

In this test I split the loop. The named case keeps its refusal, its note and its empty transcript. For the listed case, a helper checks the given outcome, status Ok, an empty message, nothing written, both before and after present, and that what was received equals the load sequence kLoad. I run it once against the receipt that only knows ttyS9, expecting NotInReceipt. Then I add the done line of an AlreadyMatched apply on this port, for a rate of 9600, and expect NothingToUndo.